Two kinds of Oracle columns are not handled properly when a table is unloaded. TDE-encrypted columns hold ciphertext, but nothing warns the user. The SQL*Loader control file does not describe them as the text that is actually written. Columns added later with ALTER TABLE ... ADD and a default are not stored in rows that existed before the ADD, so those rows are likely to come out without the default. I want encrypted columns written as hexadecimal ciphertext, with a per-column notice and a matching loader clause. Rows that predate the ADD should get the default that the dictionary keeps.

At present `unloadTable` reports missing columns, writes the loader files or the dump framing, and then unloads the segment or its partitions. `writeColumnClause` picks a loader datatype by switching on the column type alone. `runUnloadDictionary` writes the column-type file and stops there. Nothing looks at COL$.PROPERTY, so neither the TDE bit nor the "added with default" bit changes anything. ZOR cannot decrypt without the database key. An encrypted column is therefore stored ciphertext, and a default kept in the dictionary only exists outside the row.

For encrypted columns, I expect the column list to carry the property from now on. The encrypted non-LOB columns should already come through as RAW (type 23), sized by `encryptedColumnLength` to the longest ciphertext. In `writeColumnClause` an encrypted RAW column then needs `CHAR(2 * length)`, because each byte is written as two hex characters, and the clause must return before the normal type switch. I restrict this to type 23 together with `kColumnEncrypted` and do not apply it to every encrypted column. LOBs follow their own path, and a column that somehow kept another type should get the same treatment as before. A notice for each such column on stderr, printed right after `reportMissingColumns`, keeps anyone from mistaking the hex for data. The loop caps `count` at `kMaxColumns`, the same way the list itself is bounded.

For added columns, the table unload brackets the row work with `beginAddedColumns` and `endAddedColumns`. It opens after `beginDmpRows` and the objd setup, and closes before `endDmpRows`, so the defaults are live for both the single-segment path and the partitioned path. Those hooks need the defaults on disk, which is why the dictionary unload gains a step. It writes COL$ again for OBJ#, DEFLENGTH, DEFAULT$ in hex and INTCOL#, then ECOL$ for TABOBJ#, COLNUM and the BINARYDEFVAL locator. I could read DEFAULT$ alone, but from 11g on the stored binary default lives in ECOL$, so both are wanted. COL$ is a bootstrap table with fixed positions. ECOL$ is not, so I look its columns up by name through `getORASYSCOLPOSITION`.

The edge cases are mostly about ECOL$. It may be absent on older databases. In that case I say so on stderr and keep only the DEFAULT$ file. A column lookup can return 0, a position beyond `kMaxColumns`, or positions that do not ascend; `printSYSECOL` relies on ascending order. In those cases I also fall back to DEFAULT$ alone and name the offending column. ZORECOL.TXT is unlinked before the ECOL$ attempt, so a failed attempt never leaves a file from an earlier run. When `hasAddedDefaultColumns` finds no line carrying `kColumnAddedDefault`, both files are removed and nothing is scanned. That way a directory reused across databases cannot feed one database's defaults to another. `rowAddress` is reset before the COL$ pass, as for the other dictionary files.

Elsewhere, `ColumnEntry.property` has to widen to 64 bits, because the invisible bit lies above 32. `ColumnListEntry` needs its own property field. The header gains the bit constants and the two file names. The bootstrap code needs a second COL$ column selection and an ECOL$ printer that forces text output, with the locator read as RAW. The test forge must be able to write ECOL$. It goes last among the segments so the others keep their places, and it is written only for schemas that have added-default columns.

Tests should pin down several things. A TDE column should produce a `CHAR(2n)` clause, hex output and exactly one notice. A schema without added defaults should leave no ZORDEF.TXT or ZORECOL.TXT, even when stale copies are present beforehand. A forged ECOL$ should yield both files. When ECOL$ is missing, or its columns are out of order, the DEFAULT$ file alone should remain along with the expected message. Finally, rows inserted before an ADD should unload with the default value, in both the partitioned and non-partitioned cases.